kivo can draw snow in a window, full screen, on the root window or as a Wayland wallpaper, but it cannot lock a Wayland session. Under Wayland there is nothing like XScreenSaver's locker, so users want kivo to lock the session and show its snow on the lock screen, unlocked by their password. They also want an optional `-daemonize` so the command returns once the session is locked. `-daemonize` on its own, or with any other mode, should be rejected with an error.

The options test currently walks through every target switch at the edges of its range (-window, -fullscreen, --root, -root then -window, -background), checking the target, the default 800×600, count 10000 and fps off. It also runs a list of bad argument lists through ParseKivoOptions, each of which must fail with a non-empty error. Locking brings a new target and a switch that only means something with that target. The parser has to accept -lock, set KivoTarget::kLock and allow -daemonize. After reading the options it should reject -daemonize whenever the target is not kLock, with an error such as "-daemonize goes with -lock". Putting that check after the whole argument list is read means argument order does not matter. The Wayland saver does the real work of locking and prompting, and main refuses -lock when the backend is not Wayland.

In the test I add -lock -daemonize as a good case. It should parse as kLock with the usual defaults: 800×600, count 10000, fps false. Two bad cases go into the list: -daemonize alone, and -fullscreen -daemonize, so the pairing rule is checked both with no target switch and with a different target named. The failure message in the loop prints the first and last argument, so both new bad cases stay easy to identify.